Several test fixtures built on the shared Ycl editor fixture each carry their own copies of the same two helpers. One runs a list of scripts and compares each result with the expected text after the id variables are substituted. The other opens a projection window of nodes a and b and makes it active. The copies are identical and must be kept in step by hand. The shared fixture should offer these once, so that every test suite uses one definition and new suites can use them without copying.

Today the shared header defines YclEditor with Run, Var and the graph of a, b and c. The ScriptCase struct comes after that class. WindowInfo, FileFilter and Operations each subclass YclEditor. Each one defines Expect the same way: it substitutes the expected text with "subst -nocommands -nobackslashes", runs the script, and compares the two with EXPECT_EQ. WindowInfo and FileFilter also define the same OpenProjection. It builds an AvlSet of a and b, creates a PROJECTION YarlWindow from the domain's node and arc type counts, adds it to state and activates it. Stderr is captured during this, and the window id goes into the Tcl variable w.

I'll move both helpers into YclEditor. Moving them into one of the subclasses would not let the others use them. Expect takes a std::vector of ScriptCase, so the struct has to be declared before the class, and the header must include <vector>. The old trailing struct definition goes, or it would be a redefinition. The comment on OpenProjection should say that the id lands in w, since tests use that variable.

WindowInfo then has nothing of its own left, so it becomes an alias for YclEditor. FileFilter keeps its setup, and Operations keeps Newest and Select, but both drop their copies. Those files may still need their own <vector> include, though it probably comes through the header now. The behaviour should not change. The existing WindowInfo, FileFilter and Operations tests should pass unchanged, and they are what pins this down.